When a focused radio option's description changes, for example after a rebuild, screen readers such as Orca on Linux stay silent. Qt 6.4's AT-SPI bridge sends the change notification without its text. Users relying on speech need to hear the updated option, so the new description should be spoken.

Today RadioWidget::apply sets the control's label and event. When the description changes it announces QAccessible::DescriptionChanged, and when the option is marked it reports a state change. On Qt 6.4 the AT-SPI bridge forwards a name or description change without the new text, so Orca has nothing to speak. Sending the event again, or sending NameChanged instead, would hit the same gap. What Orca does speak in full is a newly focused accessible object.

So when the widget has focus and QAccessible::isActive(), I defer the work with a zero-delay QTimer::singleShot bound to this. That lets the rebuild finish placing focus first. In the callback I check hasFocus() again, since focus may have moved in the meantime. If it still has focus, I delete the cached interface through its uniqueId so a fresh object is created, then announce Focus. The guard on this keeps the timer from firing after the widget is destroyed. Unfocused widgets keep only the DescriptionChanged event. A test should check that a focused widget whose description changes emits a Focus event after the event loop runs, that the accessible id changes, and that nothing is emitted when focus has gone.